Restoring a damaged or truncated snapshot into a figures document should fail cleanly. It should throw the persistence layer's Error and leave the document's current figure set exactly as it was, with its figures still attached to that document. Otherwise a bad file can wipe or half-replace a user's drawing. List documents need the same guarantee.

RestoreSnapshot probably tears down or overwrites the target's existing set before it has finished reading the bytes. If the read then runs out of data partway through, the document is probably left empty or half-filled. It may even hold figures whose Document() no longer points back at it. I want restore to be all-or-nothing. The likely way is to decode the whole stream into a fresh set first and only swap it into the document once decoding succeeds. I prefer that over clearing first and trying to roll back on failure, because a rollback path is one more thing that can itself go wrong. The same treatment probably needs to apply to the list-document restore, so the two behave alike.

The test should take a real snapshot of a document holding one figure. It then restores truncated prefixes into a separate target that already owns a different figure. I use three cuts: one byte short, half the length, and 70 bytes. Those probably fail at different stages of the read. For each cut the test checks three things: an Error is thrown, the target still has exactly one figure, and that figure's Document() is still the target. Streaming the cut size into the throw and count assertions makes the failing case easy to identify. This needs persist/errors.h included for Error.